The struct that describes each continuous parameter is called `FloatParameterSpec`, and loops over `floatParameters` name their variable `spec`. That wording doesn't match how the rest of the code talks about definitions, such as `PresetDefinition`. Rename the struct and the loop variables so the naming reads consistently. Parameter IDs, ranges, defaults and text conversion must stay exactly as they are.

The header declares `FloatParameterSpec` as one continuous parameter of the layout. It holds the id, name, range, skew, a pointer to a `PresetDefinition` member, the label, and the text conversion functions. `floatParameters` is a constexpr array of seven of these. The processor walks that array twice. In `createParameterLayout` the loop variable `spec` builds each `AudioParameterFloat`. In `setCurrentProgram` it pushes preset values to the host. "Spec" sits awkwardly next to `PresetDefinition`, so I'm renaming the type to `FloatParameterDefinition` and the loop variables to `definition`. This is a pure rename, with no alias kept for the old name. The layout has no such need, and an alias would keep both words alive.

Nothing changes in behaviour. The array contents, field order, the null check on `textToValue` and the member-pointer dereference all stay the same. Other uses of the old type name probably exist elsewhere, perhaps in an editor that builds sliders from the array, so I still need to search the project before building. The build itself is the check. As a test, I'd confirm that parameter IDs, ranges and defaults are unchanged, so saved sessions still load.